The installation job's busy-file question, and the manager removal's yes/no question, reach their hosting forms under a different action type from the one those forms read. The wizard and the removal form should each get the question as their own type, while the uninstallation keeps its types.

Today cSentAsker builds a cAskReleaseAction and a cJobConfirmAction whose constructors fix their types to eJobAskRelease (10) and eJobConfirm (9). That suits the uninstallation form. But the same asker serves the installer panel, whose host is the wizard, and cRemoverJob, whose host is the removal form, and those forms probably read these questions as type 8. An action type means something only to the form that receives it, so one fixed number cannot suit every host. Renumbering the shared constants would only move the break onto the uninstallation form. Instead I pass the type into both action constructors and keep it on the asker as releaseType and confirmType. These default to the uninstallation's values, so its path stays the same. I also add enum names for each meaning, eJobAskInstallRelease and eJobConfirmRemoval, even where they share the number 8 with eJobAskLang.

startInstall sets releaseType each time it runs, next to setting host, so reusing the panel keeps the type. cRemoverJob sets confirmType on its local asker. The installer-panel test should assert that the busy file arrives as type 8. A matching check for the removal's confirmation would be worth adding, and the uninstallation tests should still see 9 and 10.